Every parsed value currently carries inline storage for a wide string, set elements, a nested list and collection items, even though almost all values are integers, identifiers, strings or floats. That makes each value far larger than it needs to be, and large forms hold many of them. Values should shrink to roughly the size of the common case. Parsing, writing, equality and round-tripping must behave exactly as before.

Right now `Value` holds `wide`, `set_elements`, `list` and `items` as direct members next to `type`, `integer` and `bytes`. The header notes the rare kinds push a value to some 150 bytes instead of 56. I plan to move those four members into a separately allocated `Aggregates` block behind a `unique_ptr`. The block is created the first time a mutable accessor is used. Const accessors return a shared static empty block from `no_aggregates()` when the pointer is null. Because of that, a value with no block compares equal to one whose aggregates are all empty, and `operator==` can simply compare through the accessors. I prefer accessors over a `std::variant` because callers already write into several of these members in place. The reader clears `v.list()` and fills it, for example. Accessors keep those call sites almost unchanged.

The `unique_ptr` turns off the implicit copy, so I need a deep-copying copy constructor. The copy assignment has a subtle case: `other` may live inside this value's own `list` or `items`. Assigning directly could destroy `other` halfway through, so I copy to a temporary first and then move-assign. The reader, the writer and the tests switch from member access to accessor calls. Tests should pin down that copies are deep, that self-nested assignment works, and that an untouched value equals one with empty aggregates.